The report always states the fire-resistance class from the regulation's table, as if the proposed performance level applied. Under the fire code, the designer can pick a different performance level, which may require no class or cap the class. The report needs to show the class that the chosen level actually requires, with the level named. Where the table's class differs, it should still be shown for comparison.

Today referenceClass and minimumClass read resistanceClasses directly. A compartment assessed at a lower performance level therefore still prints the table's reference and minimum class. That overstates what is required. It also says nothing when the level asks for no class at all. I am switching both to requiredClasses. When the chosen level has classRequired false, that gives a no-class result. When classCap is positive and a class is required, it caps the classes. In the no-class case, referenceClass prints the level's own noClass text rather than the generic r.noRequirement. It falls back to noRequirement when no level is found, or when the chosen level requires a class but the table gives none.

I keep the old table value as tableClass rather than dropping it. tableClassBeside returns it, labelled with the proposed level's name, only when it is non-empty and differs from the required class. That way the usual case adds nothing. levelName exposes the chosen level's name so the report page can put it in the class captions. Tests should pin down four things. A capped class should read the cap and the table class should appear beside it. A level that needs no class should show noClass. Under Decree2007, which has no levels, the output should stay as before.